Writing a card log into the in-memory table is slow. Every sample goes through Append, per-field variant setters and Post, and a log has hundreds of thousands of samples. Sample rows should be stored in bulk, without the per-record overhead, and still hold the same canonical values.

Today a Column only accepts a canonical QVariant through Set. So every cell written to the table builds a variant, goes through Canonical, and is unpacked again. The range check for integer fields is a static CheckRange inside the implementation file, so nothing outside Canonical can use it. For a bulk path that writes raw doubles and integers straight into columns, I want two setters on Column. SetDouble does a memcpy of 8 bytes into the cell and marks the row present; it is for float and date fields. SetInt narrows to the field's width (smallint, word, integer/autoinc, longword) and does nothing for other types. I considered leaving Set as the only entry point, but that keeps the variant cost this work is meant to remove.

SetInt truncates without checking. So I rename CheckRange to CheckIntegerRange and declare it in the header. The table-level row setters can then raise EDatabaseError before a value is narrowed, which matches what Canonical does. The card log writer also has to change. It should hold field indices instead of TField pointers, append rows directly, and call a Finish that ends the bulk append before the table is saved. A test should check that SetInt round-trips each integer width, that SetInt on a non-integer type leaves the cell null, and that an out-of-range value raises instead of wrapping.